When `vexlo-cli convert` runs, it prints a "source -> destination" line for every job before any conversion begins. If the run is interrupted, those lines still claim files for jobs that never started. The name printed may also not be the name the file ends up with. Only Ctrl-C stops the run cleanly; other stop requests to the process are not handled the same way. The output lines should report what was actually written, under its real name, as each job ends. Every stop request should finish the outputs, and the exit status should reflect the signal received.

Today `RunConvertCommand` prints one line per entry in `run.Destinations` as soon as `batch.Start()` returns, then flushes stdout. Those are the planned names. A job that is stopped before its turn, or one whose file ends up under another name, is still listed as if it had been written. Interrupts go through a small sigaction guard for SIGINT only. It sets a global atomic flag that the pump loop checks, and the command returns 130 whenever a stop was requested or `view.Summary.Stopped` is set.

The controller now settles each task's output when the task terminates. It hands the view a `TJobEnd` that carries the original `TTerminateInfo`, the name actually written (`Written`) and the row text. That gives the console view the right moment to print the line. I move the "source -> written" print into `TConsoleBatchView::TaskEnded` and emit it only when `Written` is non-empty, so a job that wrote nothing says nothing on stdout. The source name comes from `records_` indexed by `end.Info.TaskIndex`. That index should always fall within the run's task records, but the bounds are worth a look. I now flush stdout after each line so the output interleaves sensibly with the progress on stderr. The names list for `TProgressDisplay` no longer rides on the destinations loop, so I build it from `run.TaskRecords` directly. `Display->Terminate` now takes the job end instead of the bare info, which probably means the display can show the stopped position text.

For signals, I replace the local guard and global flag with a shared `TStopSignals` object from the platform layer. It probably catches more than SIGINT, such as a termination request, and restores the previous handlers on destruction as the old guard did. The loop polls `signals.Received()` in the same place the flag was checked, and the first stop request still calls `batch.Stop()` exactly once. The exit status comes from `TStopSignals::ExitStatus` for the received signal, so a stop caused by another signal does not pretend to be Ctrl-C. When the run reports itself stopped without a signal here, I keep the Ctrl-C status by passing SIGINT, which should still yield 130. I prefer a shared helper to copying the sigaction code, because the other command paths probably want the same behaviour.

The desktop side changes in step. `TMainBatch::TaskEnded` takes the job end and logs the written name, or the failure text. Any other implementer of the view interface needs the new signature, and I need to check for them. The CLI test's process-spawning code moves into a shared helper, `RunCliWithSignal`, so other signal tests can reuse it.

The test should pin down several things. After SIGINT during the first job, the process exits normally with 130 rather than being killed. The first job's line reads "Stopped at 00:0…" with " of 00:02:00" for the 120-second clip. The second job reports "stopped" and leaves no output file. Ideally stdout shows a "->" line only for the job that actually wrote something, with its final name. A second test could send a different stop signal and check that the exit status follows it.